The INI file class and the temporary-folder test helper still name their public members in lower camel case: path, readString, sections, keys and writeString. The rest of the project uses PascalCase for member functions, for example ProfileSet's current() is also out of line, and callers mix both styles. I want these APIs renamed to the project convention (ReadString, WriteString, Sections, Keys, Path, Current), with every caller and test updated, so the code reads consistently. Behaviour must not change at all. Only the names move.

IniFile exposes path(), readString(), sections(), keys() and writeString(), and its private helpers parse(), findSection() and text() follow the same lower camel case. The test helper TempFolder has path(), and ProfileSet has current(). Around them the code uses PascalCase for function names, as in LoadSettings, WriteIniInt, ShowRequest and ClickControl. That leaves call sites like Profiles().current() next to Profiles().CurrentProfileIndex, which reads badly. The fix is a pure rename: ReadString, WriteString, Sections, Keys and Path on IniFile, with the private helpers renamed to Parse, FindSection and Text to match, Path on TempFolder, and Current on ProfileSet.

I'm renaming outright, not adding PascalCase wrappers next to the old names. Wrappers would keep two spellings alive and invite more mixing. Since every caller is in this project, the compiler will point to any use I miss, so a hard rename costs little. In this settings test file the TempFolder path() calls in the fixture's AppFolders initializer become Path(). The IniFile reads in the VID/PID/WWW check, the CurrentProfile range test and the WriteIniInt test become ReadString, and the key count becomes Keys. The IniFile tests, the profile-action tests, the language test helper, and the IniFile header and source need the same treatment. WriteIniInt itself and any production code that calls readString or writeString probably need a look too. Data members such as path_ and the Entry and Section fields keep their names. Those are members, not functions, and the convention question is about functions.

No behaviour changes, so I add no new tests. The existing ones already pin down what matters: case-insensitive, trimmed reads, file-order listing of sections and keys, single-line writes, and failed writes leaving neither file nor value behind. They should pass unchanged apart from the names they call. If the suite builds and stays green, the rename is complete.